The registry wrapper tests have a test name that calls failed-read behaviour "as specified". That points readers at an outside specification instead of saying what the wrappers do. The name should say plainly what a failed read does to the out value: it clears it or keeps it.

The test FailedReadsTreatTheOutValueAsSpecified creates a scratch subkey and writes a DWORD "Number" of 7 and a 260-character string "Long". It probably then checks what the out parameter holds after reads that fail. The name only says "as specified", so a reader has to find some other document to learn what is expected. The same phrasing shows up in the form host's comment, which is being reworded to say directly that calls about a control do nothing. I am making the same kind of fix here.

I will rename the test to FailedReadsClearOrKeepTheOutValue and leave its body as it is, so the assertions still pin down the real behaviour. A rename inside TEST_F changes only the test's identifier. Any test filters or scripts that select it by the old name still need a check.